A request made through our HTTP helper can run forever as long as the server keeps sending something. A byte every few seconds resets the 60-second idle time-out, so a slow or hostile endpoint can hold a translation batch open indefinitely. The helper also reads an answer body of any size fully into memory. I want every request to fail if it does not complete within an overall deadline (5 minutes by default, shorter in tests). I also want an answer much larger than the request could sensibly produce to be refused, by default above a limit that grows with what was sent. Callers should get a clear failure description in either case rather than a hang or a memory blow-up.

Today HttpRequest has one single-shot timer, m_timer, started in Send with g_transferTimeout. It is restarted whenever metadata arrives or onReadyRead receives a non-empty chunk. That makes it an idle timer only. A server that writes one byte every 200 ms never trips it, and the request just keeps going. onReadyRead also appends every chunk to m_body with no bound, and the reply itself is given no read buffer size. Neither Qt nor we put any ceiling on how much of the answer is kept.

I'll add a second single-shot timer, m_deadline, next to the idle one rather than folding both jobs into m_timer. Restarting is the whole point of the idle timer, and the deadline must never be restarted. It starts once in Send with g_requestDeadline (300,000 ms). There is a setter and getter pair so tests can shorten it, mirroring SetTransferTimeout. When it fires, onDeadline disconnects the reply from us before abort(), so the abort's own finished signal doesn't come back through onFinished. It then fails with TimeoutError and a message giving the deadline in seconds. Both fail() and the normal finish path stop it.

For size, I'll keep a per-request m_limit that a caller can set before Send. If it is still zero or less at Send, it becomes 1 MiB plus 64 bytes for every byte of the address and body. That scales with how much text a translation request carries. I'll also call setReadBufferSize(1 MiB) on the reply so Qt holds no more than that unread, and a flood waits on the socket instead of in memory. The check lives in one helper, overLimit. It returns false if the bytes are within the limit, or if the request is already done or has no reply. Otherwise it disconnects, aborts, clears m_body and fails with ProtocolFailure, naming the limit. I call it in two places. In onMetaDataChanged it checks an announced Content-Length, so an answer declared too big is refused before ResponseStart is emitted. In onReadyRead it checks the running total plus the new chunk, which covers chunked answers and lying headers.

The tricky part is re-entry after a refusal. onReadyRead can call onMetaDataChanged, which may now have failed the request, so I need an m_done check right after it. onFinished has the same issue. I'll reorder it so metadata is handled first and the leftover bytes are drained only if m_reply is still there and the request isn't done. Afterwards, if m_done is set, it returns without emitting ResponseFinished, because fail has already reported. m_reply is a QPointer, and abort is involved, so guarding on it stays worthwhile.

Alongside this, the header comment has to describe the deadline and the default limit, and the class needs the new members and declarations. The fake service needs a trickle:MS fault. It sends the normal headers with the true Content-Length, then the body one byte every MS ms, so the idle timer keeps being reset and only the deadline can end it.

The tests should pin down two things. First, that large:3000000 fails each text with a description containing "larger than the", since two short texts give a limit just over 1 MiB. Second, that trickle:200 with the deadline set to 1000 ms fails with "did not complete its answer within 1 seconds". Both should make exactly one request, and the deadline must be restored to 300000 afterwards so later tests aren't affected.